Some FTP servers refuse the SIZE command because they have no size to report. A download from such a server must not fail for that reason alone. The file should still be fetched in full. A short transfer should still be caught, using the byte count that the server gives in its 150 reply. A missing file should still be refused with the server's own 550 message. In every failing case, no partial file may be left in the local folder.

The existing tests around `AShortDownloadFailsAndLeavesNoFile` cover short and refused downloads from a server that answers SIZE. Nothing pins down a server that refuses it. I still need to look at how `GetFile` reacts to a non-2xx SIZE reply. If it treats that reply as fatal, a real server with no size to give makes every download fail. Fixing that risks a second problem: if the size check is simply skipped, short files slip through. The expected length should therefore come from the "(N bytes)" that many servers put in the 150 reply, not from SIZE alone. The file's existence must still be judged by the RETR reply, so that a missing file reports 550 rather than a vague error. The hostile test server probably needs a "nosize" mode that refuses SIZE but still serves whole.bin, short.bin and missing.bin.

The test should pin down four things against that server. whole.bin must arrive as exactly 1000 'x' bytes, and `GetFile` must return nonzero. short.bin must fail with a single event whose text contains "1000 / 1000000", which shows the 150 count was used. missing.bin must fail with a single event, code 550, mentioning "No such file". Finally, the local folder must hold only whole.bin, so neither failure leaves a file behind.